Several Windows UI tests each carry their own hand-written loop that pumps messages until a condition holds or a timeout passes. The copies differ in order and detail. They should all use one shared, bounded wait so the tests behave the same way and are easier to maintain.

Here, WaitForDocumentAndPalette computes an end tick from kStartTimeoutMs. It then loops: it checks whether FirstMdiChild and PaletteOf are both non-null, waits up to 50 ms with MsgWaitForMultipleObjects, and repeats until the deadline passes. It never dispatches anything itself, because the windows belong to another process, so messages are only waited on. The other test files have similar loops, but they call framework::Application().ProcessMessages, check the deadline in a different order and use other timeouts. I am moving all of them onto one helper, tessaroxa::test_support::PumpMessagesUntil, taking a predicate, timeout, per-iteration action and wait interval.

For this file the action must not dispatch, so I pass LeaveMessagesQueued and keep the 50 ms interval. I still need to check a few details in the helper: that it tests the predicate before the first wait, and that it checks once more after the deadline so a late success is not lost. The surrounding behaviour should stay the same. A test of the helper should cover an immediate true, success after a few polls, and a false return on timeout.